Archiving a long call history on SQLite is slow. With the connection's small default page cache, every batch of the move reads the same index pages back from the file again and again. The move should run with a page cache large enough to hold those indexes. Once the move ends, whether it succeeds or fails partway, the connection should get its own cache size back.

Right now the archive move on SQLite only turns secure_delete off through a small RAII helper, SecureDeletePause, and turns it back on in the destructor. The cache size stays at whatever the connection has. The indexes being rewritten don't fit in that cache, so each batch goes back to the file for the same index pages. I'll widen the helper into one that handles both settings for the duration of the move. On construction it reads the current `PRAGMA cache_size` and keeps it as a string, then sets a negative (KiB) value of 64 MiB. On destruction it puts the saved value back. If reading the current value fails, it leaves the cache alone on the way out rather than guessing a default. The server path still passes an invalid database, so nothing changes there.

The existing failure-in-the-middle test already checks that secure_delete ends up back on. It should also record `PRAGMA cache_size` before archiving and expect the same value after the interrupted run and the retry. That pins down that the restore also happens when a batch fails.